Two kinds of small XML file can stall or swamp the program. A document type declaration with one internal entity referred to thousands of times expands to gigabytes of text. An element with hundreds of thousands of attributes takes minutes to read. None of our documents ever declares a document type or comes near that many attributes. Any document with a document type, and any element with more than 256 attributes, should be refused quickly, each with its own error kind. The attribute error should give the line of the offending tag. Nothing should be loaded.

Today the reader lets a document type declaration through and skips it. Internal entities are still expanded. The current test InternalEntitiesExpandButDtdAddsNoAttributes depends on that: `&co;` becomes "Tess & Co", and an ATTLIST default adds nothing. The nested-entity case in BadDocumentsRaiseAndLeaveTheTreeAlone fails only as a Syntax error, probably because QXmlStreamReader has its own limit on nested expansion. That limit does not help with one entity of a thousand characters used a thousand times. Each use stays within bounds, but the total is large. Since no document of ours holds a DOCTYPE at all, I would rather refuse every one with a new TXmlErrorKind::DocumentType than try to limit expansion. That covers a bare `<!DOCTYPE r>` and attribute defaults too. The test that expands entities turns into one about character references and predefined entities only.

Attributes are a separate problem. The reader checks each attribute name against every earlier one, so the cost grows with the square of the count. By the time it hands me a StartElement token, that work is already done, so counting attributes in the builder comes too late. The count has to happen before QXmlStreamReader sees the input. I am adding a single pass inside parseDocument that counts the equals signs outside quotes in each start tag and throws TooManyAttributes once a tag goes over kMaxAttributes, which is 256. I choose a cheap pre-pass over a hand-written tokenizer because it only needs to be conservative. Anything the pass misjudges is still parsed properly by the reader afterwards.

The pass has to avoid counting equals signs that are not attributes. Text outside tags is skipped one character at a time. Comments, CDATA sections and processing instructions are skipped up to their closing markers. Inside a tag, a `>` or `=` within single or double quotes does not count. Any other `<!` ends the pass, because that can only be a document type, which the reader refuses before the first element. The error should give the line where the tag starts, not where the count ran over. So I keep a newline count in every branch, skipped spans included, and record it when the tag opens. parseDocument is a template over characters and UTF-8 bytes, so the pass is a template over `char` and `char16_t`, with overloads for QByteArray and QString.

The header needs the two new enum values, and the comment at the top has to say that a DOCTYPE is refused rather than skipped. The project-file tests also need the new messages, for DOCTYPE in plain and protected files and for a 200,000-attribute element. Those messages come from the EXmlError text, which should be checked where the project file reports them.

In this test file, the stream operator for TXmlErrorKind lists only six names. WrongRoot already falls outside the table, and the two new kinds would as well. The table needs all nine, in enum order. I also want a small helper that builds ` a0="0" a1="1" …`.

The tests should pin down the following. A bare DOCTYPE, one with ATTLIST defaults, nested entities and a single entity repeated 1000 times all give DocumentType. An element with 200,000 attributes, and one with 257 in a later element, give TooManyAttributes. Exactly 256 attributes loads. Equals signs in quoted values (including `=>`), in text, in comments, in CDATA and in processing instructions do not count, and this holds for both LoadFromBytes and LoadFromString. The error line is 4 when the tag follows a multi-line comment.